Formatting text always builds a fresh string: it runs the format once just to measure, allocates, then formats again. The log writes many formatted lines, and it wants to format straight onto the end of a buffer it keeps between calls. A line that fits should need one pass and no new allocation. Existing formatted results must not change.

Today StrFormatV calls vsnprintf with a null buffer to get the length, builds a string of that size, and calls vsnprintf again. Every call costs two passes and one allocation, and it cannot reuse a caller's buffer. I want an append form that works on any string. It first tries to format into the space the string already has, taking the larger of its spare capacity and 256 bytes. I give vsnprintf one more byte than that room, so its closing zero goes into the string's own terminator slot. I run that first attempt on a va_copy, because the original args are still needed for a retry. If the result is longer than the room, I resize to the exact length and format again from args. If vsnprintf returns a negative value, I shrink the string back to its old length, so the existing contents stay as they were. StrFormatV then becomes an append onto an empty string, and a count of zero still yields an empty result.

Tests should check that text already in the string is kept. They should cover output shorter than the room, exactly equal to it, and longer than it. They should also confirm that StrFormatV output matches what it produced before.